The query methods on a loaded project, compile_query and place_query, read and parse metrics.yml from disk on every call. For a service that compiles many queries against one project, that repeated read-and-parse is wasted work. Edits to metrics.yml must still take effect on the next call without a refresh. We want an unchanged definitions file to be read once and reused, at about the cost of a stat per call. It must stay correct when several threads call at once with the interpreter lock released, and when the file changes shortly after a read.

Right now both query methods on the project object call project_definitions(state.project().root) each time they run, after taking a HeldState. That call reads and parses metrics.yml under the project root, so every compile_query and place_query pays for file I/O plus YAML-to-Definition conversion. The warm project keeps the rest of the model in memory, but the definitions live outside it. That is probably on purpose, so that editing metrics.yml shows up without a refresh. I want to keep that behavior while dropping the repeated parse.

My plan is a small cache owned by each ProjectObject and held by a raw owning pointer next to warm. It is allocated with make_unique in project_new and released into the object. In project_dealloc it is taken back into a unique_ptr so it is freed. Its current(root) method stats the file with tarvix::stat_path and turns the status into a FileIdentity (device, inode, size, time of change) through identity_of. When the stored identity equals the new one, it returns a shared_ptr<const vector<Definition>> that was built earlier. Returning a shared pointer to const lets a thread keep using its definitions while another thread swaps in a new read, and this matters because these methods let go of the interpreter lock.

Matching identity alone is not enough. File systems can store modification time as coarsely as 2 s, so a second write within that window that also keeps the size would look the same. To handle that, I record whether the mtime was already more than kSettledNs (2 s) older than the wall clock at the time of the stat. A cached read is trusted only if it was settled when taken. If it was not, every call reads the file again until the file has sat unchanged long enough. The ordering also matters: I stat before the read and stamp the cache with that earlier identity. If the file changes between the stat and the read, the next stat will differ and trigger another read, and I never mark fresh content with a stale identity as valid.

Edge cases. If stat fails, for example because the file is missing, identity is nullopt. I count that as settled, so a cached result from an absent file is reused while the file stays absent. That depends on what project_definitions returns for a missing file, and I should check that it succeeds with an empty list and does not raise. If the read fails, current returns null with LoadError already raised, just as project_definitions did, and the cache is left alone. So a broken edit raises and does not silently serve old definitions. Callers check for null in the same way as before. The mutex guards only the compare and the store. Two threads may both read on a miss, which costs some work but gives correct results.

Other code: I need to confirm that os_file.hpp exposes stat_path, identity_of and a FileIdentity with equality and modified_ns, and that definitions_file.hpp exposes kDefinitionsFileName. If any of these are missing they have to be added. Also, refresh does not need to clear this cache, because identity drives invalidation on its own.

For tests, I want these cases covered. Two calls in a row on an old, unchanged file return identical results. Editing metrics.yml between calls, with no refresh, changes the next compile_query output, and this includes an edit that keeps the same length made right after a read. A malformed file raises LoadError, and fixing the file recovers. Concurrent calls from threads give consistent answers.